A saved run with damaged extra-life counters crashes the game. If the stored extra-life step is no larger than the Extra life bonus, or is zero or negative, or the next threshold has wrapped below zero, continuing that run and scoring sends the game into an endless chain of extra lives until the stack runs out. Whatever the counters say, one score credit must give a limited number of extra lives and then return. A score stuck at the maximum must never keep giving lives. Records whose counters the rules cannot produce should also stop being offered for Continue.

Today `addScore` adds the saturated points and then checks once whether the score has reached `nextExtraLife`, skipping the check when the threshold already sits at the largest int32. If it has, it moves the threshold on by `extraLifeStep` with saturation, adds a life, plays the sound and calls `BonusPopup::award` with `EXTRA_LIFE_BONUS`. The old comment says the popup's own credit tests the next threshold, so the popup's points probably come back into `addScore` straight away. That nesting is how several crossed thresholds each give a life.

This is where it breaks. With a step of 50000 or less, each nested credit of 50000 reaches the new threshold again. With a step of zero or below, the threshold never moves past the score. Either way the calls nest without end. A threshold that wrapped far below zero ends eventually, but only after many nested calls. The game itself always uses a step of a million, so only a damaged or hand-edited saved run brings these values. Continue loads them as they are.

I want the check to become a loop inside one call, with no recursion. A member flag, `bCreditingExtraLives`, marks that `addScore` is already handing out lives. A nested credit from the popup then only adds its points and returns. The outer loop reads the score again on each pass and handles the next threshold itself. I could have suppressed the popup's credit or the bonus points instead, but that changes the scoring. A depth limit on the recursion would keep the deep stack. The loop keeps one life per threshold crossed and the popup's points as they are.

Next come the bounds. A real credit is at most 2^31 − 1 points, so with the game's step it crosses at most `INT32_MAX / FIRST_EXTRA_LIFE + 1` thresholds, which is 2148. I cap the loop there, and the header comment states that cap. Advancing the threshold needs a guard. If the step is not positive, or threshold plus step would pass the int32 maximum, the threshold becomes `SaveGameData::NO_MORE_EXTRA_LIVES` and no more lives follow. I check that value in the same test as the score comparison, so a capped score cannot keep earning lives. The start values, the extra-life step and the food and coin rates should come from constants in `SaveGameData`. That way the loader's checks and `PlayerData` agree. The starting lives stay at 5 only if that constant is 5, which still needs a look.

Outside this file, the saved-game loader should treat a record whose counters the rules cannot reach as empty, for example a step of 50000. The profile and mission-page tests then need valid lives, thresholds and steps in their good records, or those records would count as spoiled.

The test should set each bad counter combination directly and make one call. A step of the bonus's size should give exactly 2148 lives and popups and then return. A step of zero and a negative step should each give one life and leave the threshold at the maximum. A threshold of −2000000 with score 500 and the normal step should give three lives and end at 1000000. A threshold whose next step would overflow should give one life and then stop. A threshold already at the maximum should give none.